Nothing checks that member 0 of a double-precision ensemble is the plain double batch run. Members 1 and up are meant to be perturbed copies of member 0, so if member 0 drifts from what a single double run writes, every comparison against it is wrong. I want a batch test showing that member 0's rows match the plain double run's rows bit for bit. This must hold both when member 0 runs alongside perturbed members and when it runs alone with --member 0. The script should change damping and links, release, and reset, and the chain options should be values that widen inexactly from float to double.

Both runBatch and runEnsemble write their output to a FILE*, and the existing batch tests parse scripts with parseOk. To compare outputs I need whatever each run writes as a string. I'll add a small helper, writtenBy, that opens a std::tmpfile, runs a callable on it, rewinds, and reads the file back in blocks. That needs cstdio, plus the batch/ensemble.h and batch/run.h headers for the two entry points and the options' ensemble fields.

The risk I want to rule out is a divergence that is invisible in the float path but shows up in double. The chain options are floats. The values 3.7 for gravity, 4.5 for damping, -0.3 for the initial angle and 12 links are not the defaults, so their widened decimals must reach the chain the same way in both code paths. A second source of divergence is lane stepping: member 0 is stepped in the lanes of a group of four, next to members 1 to 4, which are perturbed by 1e-6. Anything that leaks between lanes, or any per-group rounding, would change member 0's bits. Script events could also diverge. A damping change at step 400, a links change to 9 at step 450, a release, a reset at step 600 and a new press all have to be applied to member 0 exactly as the plain run applies them.

The ensemble output needs unpicking before it can be compared. It begins with a run line that the plain run doesn't have. After that, member 0's rows and headers carry a leading member column, and the block ends at a line beginning "# member 0:". So I skip the first line, collect lines up to that marker, and strip everything through the first comma. I could instead compare parsed numbers with a tolerance, but the claim is bit-for-bit equality, so I compare strings.

The test should first assert that the plain output contains a second "step,time,p1," header. That proves the reset to 9 links really started a new section, so the script isn't silently a no-op. Then it checks that the sizes are equal, which gives a readable failure message. It also checks string equality against both the full ensemble and the run with member set to 0. I'll use EXPECT_TRUE with a message rather than EXPECT_EQ so a failure doesn't dump thousands of lines. Writing every 50 steps over 1000 steps keeps the output small.

Whether member 0 currently matches is exactly what this test finds out. If it fails, the fix belongs in the ensemble's double path, not in the test. Separately, the swept-parameter formula is being tightened so the last member takes TO itself. That doesn't touch member 0 here, since this test sweeps nothing.